The folder list in the source pane only shows what was on disk at the moment a folder was opened. If a subfolder is created, renamed or deleted elsewhere, the list goes stale until the user navigates away and back. If the open folder is deleted, the list keeps showing a path that no longer exists. The folder list should follow the disk by itself, well within a second. It should keep the highlighted entry and the scroll position, and it should not raise Change() for these updates. When the current folder itself disappears, the list should fall back to the nearest folder above it that can still be read.

Today SetPath reads the subfolders through folders_.Subfolders, sorts them case-insensitively and joins them onto path_ into subfolders_. It then calls Fill and emits Change. Nothing runs after that, so the list never learns about later changes on disk. I am giving the list a FolderWatcher member that I re-arm on path_ after every successful SetPath. Its Changed signal connects to a new FollowDisk slot. The file list gets the same kind of treatment alongside this.

FollowDisk should not just call SetPath(path_). That would emit Change and reset the highlight and scroll, and the header comment promises none of that happens for disk updates. So I move the sort-and-join step into SetSubfolders, which both SetPath and FollowDisk use. After re-reading the subfolders, FollowDisk saves the current item's kPathRole value and the vertical scroll bar's value. It then sorts and joins the subfolders, refills the list, reselects the row whose path matches the saved one, restores the scroll value and re-arms the watcher. If the re-read fails, the folder is gone or unreadable. In that case I walk ancestors_ from the second-to-last entry up toward the root and call SetPath on each until one succeeds. That path does emit Change, which is right because Path() really changes. If nothing succeeds, the view stays as it is. An entry that was highlighted but has since vanished simply ends up with no match. Restoring the scroll value after Fill matters because refilling resets the scroll bar.

The tests should pin down three things. First, that mkdir and a rename under the open folder show up within 1000 ms in sorted order. Second, that a highlighted but unopened entry stays current and Path() stays the same, with no Change emitted. Third, that removing the open folder makes Path() fall back to its parent and drops the removed folder from Subfolders().